When the dataset table is exported to CSV and opened in LibreOffice Calc or Excel, a text value that begins with "=", "+", "-", "@", a tab or a carriage return (an age typed as "=1+1", say) is run as a formula instead of being shown. Such texts should appear exactly as typed. Real numbers, including negative cards such as "-12", must still open as numbers.

Today csvValue passes a value through untouched unless it holds a comma, a double quote, CR or LF. In those cases it wraps the value in quotes with its own loop that doubles inner quotes. Nothing looks at how the value begins, so a spreadsheet reads "=1+1" or "@x" as a formula. The shared CSV helpers already offer quoteCsvText, and the data-file writer is getting an apostrophe guard through withFormulaGuard and needsFormulaGuard. I'll use the same rule here: if the value needs the guard, I add the apostrophe and always quote the result, so the apostrophe sits inside the quotes. The old hand-written quoting loop goes, and quoteCsvText replaces it in the ordinary case too.

A blanket guard would turn every negative number into text, and the card can be negative. So I exempt values spelled as plain numbers: an optional leading minus, then digits, then optionally a dot followed by digits, with both parts non-empty. "-.5" and "+3" still get the guard, which is acceptable because the case values are not written that way. Tests should check that "=1+1" becomes a quoted "'=1+1", that "-12" and "3.5" come out bare, that "-x" and a leading tab are guarded, that "'=x" gets a second apostrophe, and that "a,b" and embedded quotes are quoted exactly as before.